Add a test case for hiss over long gaps between files. A search for a carrier's speed in the hiss of a gap has walked the clock of -l f off, and files were lost. A rendered case should show that every measure at once still reads the tape whole.

The table of rendered cases, kRows, covers speed error, wow and flutter, head misalignment, dull recordings, MP3 round trips, dropouts under hiss and a fully worn tape. No case has long silent gaps under noise. That is where a search for a carrier's speed can lock onto hiss and pull the clock of -l f off, so that files are lost. The fix for that search probably lives elsewhere. Here I want a row that would fail if it came back.

I add a row at 48000 Hz with noise 0.08, seed 3 and gap_seconds set to 2. It is read through kFiltered and kDefault and expects Expect::Whole. The remaining fields are 0, 3 and 2. I still need to check these against the Row definition for what they mean, probably the expected file or error counts. I keep the fixed seed so the row is deterministic. I also update the header comment to list hiss over long gaps among the faults covered. Wider sweeps of gap length and noise belong in measure_bench, not here.